The bridge's toJsonElement for a property record goes through an nlohmann tree, and this header pulls that JSON library into every includer. Anything that only needs compact text still carries the tree writer. Records should render as text directly, and the library should only be linked in where a tree is actually built.

Today this header includes nlohmann/json.hpp only to declare a jsonText overload. That overload takes a rendered record (an ordered_json from ZolPropertiesBase::toJsonElement), checks that every member is a string or an array or object of strings, and throws std::logic_error for any other shape. The bridge's ZolSolutionsZolPropertiesBase_toJsonElement calls it, so building a tree and then serializing it drags the tree writer into the bridge. The serializer also keeps one templated writer function per record type and direction. I am moving it to a member table that both writers read, so a library that never builds a tree carries no tree writer.

I drop the overload and the include here. The bridge calls renderedPropertiesText from a separate properties text header. The remaining overloads for lists and ZolRequestParams stay as they are. Any other includer that relied on the transitive nlohmann include probably needs its own include, which I still need to check. A test should confirm that the bridge output is byte-identical to the old tree-based text for every record type, with members in order, including requestParams and requestBody when present.